The `--echo` flag registration in `main` sits on one line that is longer than the other option registrations around it, which break their arguments across lines. It should be wrapped to match them so the file follows the project's line-length style. Behaviour and help text stay unchanged.

In `main`, every `app.add_option` call either fits on one line or breaks after the first arguments, with the description or the chained `->type_name`/`->check` on the next line. The `app.add_flag("--echo", echo, ...)` call is the exception. Its Polish help string, about printing each printed document and display change to standard output, pushes the line well past the width the neighbouring calls respect. That probably makes a formatter or style check complain. The fix is purely cosmetic: break after `echo,` and put the description string on a continuation line aligned with the opening parenthesis, as the `--log` call already does.

I won't split the string literal itself. Keeping it whole makes it greppable and avoids any chance of altering the text. The flag name, target variable and description stay byte-for-byte identical, so `--help` output and parsing are unaffected and there is no behaviour for a test to pin down.